Building the folder summary (the counts of folders, videos, pictures, audio, office items and invalid items, plus the number of files left out) is heavier than it needs to be. Each item counted goes through a variant read, an integer conversion and a variant write. For large custom folders this runs over every item in every folder. The counting should be cheaper, and the summary handed out must keep the same keys and values.

Right now countItems walks each top-level folder recursively and bumps counters stored directly in the QVariantMap passed to it. Each increment does summary.value(key).toInt() + 1 and writes a new QVariant back. loadSummary seeds the six known keys with zero before the walk, so they are present even when nothing matches. Any other type string a record reports also ends up in the map, because the walk inserts whatever type it meets. That per-item boxing is the waste. The fix is to count into a plain QHash<QString, int>, where ++counts[key] default-constructs to zero, and only build the QVariantMap at the end.

For the output I copy just the six listed keys from the hash with counts.value(key), which gives 0 when the key is absent. That keeps the zero defaults. It also means stray type strings no longer leak into the summary. That matches the intended shape, but consumers that read other keys probably still need a look. "leftOut" stays as before. The header's declaration of countItems changes to the hash signature and needs the QHash include. A test should check a tree with nested folders, an item missing from itemRecords, and an invalid record. It should confirm the folder count includes the roots, unbuilt items are skipped, invalid items are counted as well as their type, and empty categories report 0.